Each instrument reply is decoded in the main window, and every consumer picks it up there. The window re-reads MB1's reply buffer by hand to redisplay the factory view, and a flag tracks whether that buffer still holds a good reply. The trend gets its data through a separate per-exchange call. The PWM forcing for each page is split between the page-change handler and a second hook for the trend page. None of this can be tested without building a window.

I want each good reply decoded once and handed to the connection's unit, the calibration records, the displays and the trend, in that order. The factory view should redisplay the last decoded reply. The decision to continue or stop the request cycle should live with the exchange. The forcing applied when entering each page should be decided in one place that can be tested.

Today the expected reply length is set on MB1's engine in FormCreate. A reply of another length is thrown away there. MB1MBMasterEndOfEvent then does several things. On stOK it sets m_rxHoldsGoodReply and calls DecodeInstrumentReply, which reads straight from the RX buffer. On stSlaveGlobalError it clears the flag. It calls trendExchangeEnded. Finally it chooses between stopping, closing the port after a stPortError, and sending again. refreshFactoryView relies on that flag: it resets the buffer's read index to 1 and decodes the same bytes a second time. So the form has to know how the buffer's read index behaves, and the flag can drift from what the buffer actually holds.

The root problem is that the decoded reply exists only as side effects on the form. I'm moving this into an exchange object on MB1's engine. It decodes a good reply once, keeps it as the last reply, and emits it to its listeners. It also emits a failure for anything else. The form's end-of-event handler shrinks to three steps: hand the status to the exchange, show the panels, and send again only if the exchange says the cycle goes on.

The stop rules have to move across unchanged. If the port is closed or lost, the cycle stops. If there is a port error while the port counts as open, sending again would fail inside the same call forever, so the port is closed the way a lost one is. The expected-length check probably belongs to the exchange too, since it owns the engine. The stSlaveGlobalError case needs the same care: the error frame used to invalidate the last good reply. I need to check that the exchange's last reply follows that rule and is empty at start-up. Otherwise the factory view would load zeros into the settings group and use up the pending stored-settings read.

The trend stops being a special call from the form. It connects to the exchange's decoded and failed signals. The verification page used to be fed from trendExchangeEnded, so it needs to be hooked to the exchange as well; I still have to check where that happens.

The trend's separate hook on PageControl1's OnChange, which zeroed PWMForce, also goes away. I'd rather not keep two handlers racing on the same change. Instead I map each page to a page kind and ask a pure function for the forcing. Settings gives 0 plus a restart through SpeedButton_Reset. Input and output calibration give the held PWM, which is PWMSetpoint if it is positive and 1 otherwise. The output check and the trend give 0. Test leaves PWMForce as it is, which is why the force value is optional. The input wizard's own setup stays behind its page check.

Tests should pin down three things. First, the forcing table for every page, including the minimum of 1 when PWMSetpoint is 0 and the untouched value on Test. Second, that the cycle continues only on an open port without a port error. Third, that no last reply exists before the first good one. The reply fuzzer no longer needs an offscreen window or the buffer-rewind check. It can decode through the core the way every view takes a reply, and keep the field-offset and round-trip checks on the reader.